The gated test store's `open()` can only be called once, because a second call sets its promise a second time. Harness teardown now has to open the gate for every case, including cases that already opened it. Repeated opens should do nothing, so that cleanup can't throw or fail a test.

Today `GatedStore::open()` calls `opener.set_value()` directly. `std::promise` allows that only once, and a second call throws. Until now each test opened the gate at most once. The opening harness, though, is getting a destructor that calls `answerEverything()`, and that opens the gate first thing. Several cases also call `answerEverything()` themselves, or call `gated->open()` earlier, so the gate will be opened twice in one case.

I considered catching the `future_error`, or having the harness remember whether it already opened the gate. Either one puts the knowledge of "only once" in the wrong place, or relies on exceptions for ordinary cleanup. A `std::once_flag` wrapped around `set_value` makes `open()` idempotent, and it also holds if two threads call it at once. The flag doesn't depend on the promise or future, so its position in the member order doesn't matter. A test for this would open the gate twice with no exception, and reads would still pass the gate after the second open.